The guide code is hard to read because its state and accessors carry opaque names: the current question, the choice being loaded, the description record and the clicked position are REC1RD, REC2RD, REC3RD and RP_L. The choice columns are List3, List2, List7 and List8, and the catalogue's file slots are F_N1 to F_N6. Anyone maintaining or testing the guide has to keep a decoder in their head. Give these things names that say what they hold, keep the behaviour exactly as it is, and leave a pointer from each new name to the old one.

The Guide class keeps four public ints: REC1RD, REC2RD, REC3RD and RP_L. LOAD_NEW_TABLE reads question REC1RD and walks its choice chain through REC2RD, resetting it to 0 at the end. SHOW_DESC follows the description chain from REC3RD until the chain reaches 0 or the labels run out. clickChoice uses RP_L to unhighlight the previously clicked row. The choice columns come out of List3, List2, List7 and List8. Every record read names a slot such as Catalogue::F_N1 or F_N5. The logic is fine; the names are the problem. Each one only makes sense next to a comment in the header, and tests written as g().REC1RD or g().List3()[0] say nothing about what they check.

I'm going to rename throughout. REC1RD becomes currentQuestion, REC2RD becomes loaderChoice, REC3RD becomes descriptionRecord and RP_L becomes clickedPosition. The four lists become choiceTexts, nextQuestions, choiceRecords and pictureNumbers. The slots become QuestionSlot, ChoiceSlot, LinkSlot, PromptSlot, ItemSlot and DescriptionSlot. The catalogue's lang() becomes language() and nolist() becomes listPricesShown(). I could add accessors and keep the old members, but two names for the same state is worse than one. These are plain renames, and every caller is in the project, so I can update them all at once. In the header I'll keep the old name as a trailing comment on each declaration so that anyone comparing against documentation or older notes can still find their way.

The one rename that is more than cosmetic is nolist(). In clickChoice the test is currently nolist() == 1. If listPricesShown() returns a bool that is true exactly when nolist() was 1, then using it directly as the condition is equivalent. The other call site hands the value straight to FN_LIST_value as its second argument. I still need to check what type that parameter has and how it treats the value, so that a bool arrives with the same meaning the old 1/0 did. Its own definition isn't touched here, and I don't want a silent change in prices.

Edge cases should behave exactly as before because no control flow moves. The terminal-code check against FirstTerminalCode stays, as does the early return on question 0. The cycle detection through the listed hash and goRound, the MaxChoices cap, and the guard that skips pictures on DocumentsQuestion or when the picture number is "00" all stay unchanged. The loader still resets loaderChoice to 0 after the loop, which matches the header comment that it is 0 once the question is loaded. Where a renamed call no longer fits the line width, I'll reflow it, without touching the logic.

Other places need the same treatment. Catalogue's openLanguage, openAndReadHeaders and readHeaders use the slot constants, and its header counts LAST_R_1 to LAST_R_3 read better as questions, choices and descriptionLinks. The History accessors List4, List5 and List6 used in the tests become texts, prices and flags. The main window that fills its lists from the guide probably calls List3 and the rest too, so it needs a look. The doc comments on LOAD_NEW_TABLE and SHOW_DESC mention REC1RD and REC3RD and should use the new words.

For tests, the existing guide tests already cover the behaviour. Starting lands on question 3, the first choice text and next-question column hold their expected values, and auto-add records a group that back removes. I'll switch them to the new names and expect identical values. The build itself catches any caller I miss. I'd also keep a test of the list-price path, one where the price flag is "L" and prices are shown, to pin down that the nolist() change keeps Label6 visible and Text1 hidden.